The daemon's fault-injection tests for a hanging server and a server that closes mid-body currently demand exact HTTP-library error wording ("Timeout was reached", "Transferred a partial file"). That wording can differ between library versions or transports. The tests should still pass when the wording changes, while still requiring an error line.

The MarvessaFault suite feeds each ReplyCase a fault server and compares output against a prefix. For "AcceptsAndNeverAnswers" and "ClosesMidBody" the prefix includes the transport's error text after "ERR  x.five -> ". That text comes from the underlying HTTP client, not from our code. If the client is upgraded or swapped, the message changes and the tests fail even though the daemon behaves correctly. What matters to us is that the call is reported as an error for x.five, that output ends with ERR_END, and that the timing bounds hold. Those bounds are 34500ms to 40s for the hang, where the comment cites the built-in 35-second time-out, and 0ms to 5s for the cut.

I shorten both expected prefixes to "ERR  x.five -> " and keep every other field the same. Normalising the library messages into our own wording is another option, but it would change user-visible output elsewhere, so I stay with the narrower test change. The timing window is probably what actually tells a timeout apart from a dropped connection. The "HugeResultPrintedWhole" case stays exactly as it is.